Publishing a large file is slower than it has to be. While an upload part is spooled to disk, the SHA-256 is computed in the same loop that receives and writes the data, so hashing adds its own time to every upload. All the written data is also still waiting to reach the disk when the store flushes it at the end. Hashing should overlap with receiving and writing, and writeback should proceed during the upload. The spooled file should also be handed to the store as the caller's to give away, with its known digest.

Today `spool` loops over the part with a single 128 KiB vector. It reads a piece, writes it to the file, feeds it to `EVP_DigestUpdate`, and repeats until it reaches `most`, which is one byte past the limit so an oversized file can be told apart. Everything happens on one thread, so each chunk costs receive time, write time and hash time in sequence. None of the data is pushed toward the disk until the end. When the store later places the file and flushes it, the whole file's writeback lands at once.

I want the hash off the critical path without reading the file a second time. The plan is a small helper, `SpoolDigest`, that owns a thread and a fixed ring of four 256 KiB buffers. The spooling thread acquires a free buffer, reads into it, submits it, and then writes those same bytes to the file. The hashing thread takes submitted buffers in order, updates the context, and returns each buffer to the free list. Buffers go back only after they are hashed, and the spooler only writes into a buffer it has just acquired. That means a buffer the hasher is still reading is never refilled. The spooler's own read for `file->Write` after submitting is harmless because both sides only read. Hashing afterwards on the request thread would not save anything. Leaving it to the store would mean a second pass over the file.

Lifetimes need care. `DOVRANE_ASSIGN` and `DOVRANE_TRY` can return early from inside the loop. So the helper lives in its own block, its destructor calls `Finish`, and `Finish` sets `done_` and joins the thread. The digest context is declared before that block and outlives it. The finalisation after the block therefore runs only once every submitted chunk has been hashed. When a read returns 0, the buffer just acquired is never submitted. That only leaves a slot unused before shutdown, which is fine. Shutdown drains the `filled_` queue first and exits only once it is empty with `done_` set. I use the project's `Mutex` with `condition_variable_any` so the `GUARDED_BY` annotations still hold.

For writeback, every time 8 MiB have been written since the last mark I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This starts writeback without waiting for it. I ignore its result: a real write error will surface at the later flush, which is the point that must report it. The store's flush should then find little left to write when it links the file into place.

The upload entries in `readPublish` gain a trailing `true`. It probably marks the spooled file as given away, so the publish path can let the local store link it rather than copy it. The publish path probably also passes the digest along, so S3 can sign the body instead of sending it unsigned. The importer likely needs the same flag for its files. That plumbing lives outside this file and still needs a look.

Tests should cover sizes that straddle the chunk size: 1 byte, one below, exactly at, one above, something over 3 MiB, and past 9 MiB so writeback kicks in. The source should deliver odd piece sizes, and each case should check the size, the digest against a plain SHA-256, and the file's bytes. A source that breaks off partway must make `spool` fail with its error, and the helper thread must be joined cleanly on that path. The test's chunked reader moves into a shared header with an option to fail partway, so both test files can use it.